fernlink-sync and gwserver do not answer the usual standard options the same way. There is no uniform way to ask either tool for its version. fernlink-sync also does not understand "help" or "help COMMAND". Both tools should answer --help and --version consistently, and fernlink-sync should accept the help subcommand, so users and scripts can rely on one behaviour.

Today main in fernlink-sync hands argv straight to ParseArguments. That parser catches --help and -h anywhere, but it has no answer for --version. A bare "help" or "help setup" falls through to the subcommand dispatch and probably fails there as an unknown command. gwserver has the same gap with its own kUsage. I want one shared helper, fl::cli::AnswerStandardOption, called first in each main with the tool name and its usage text. It returns an optional exit status, and main returns early when one is set. That keeps --version and --help behaving alike across tools, instead of teaching every parser about --version by hand.

The help subcommand still belongs in ParseArguments. It only applies when args[0] is "help" and there are at most two arguments, and it yields TCommand::Help, whose usage text covers every command. Anything longer, like "help setup list", has to stay an error, and I need to check which message it actually produces. The usage line should advertise "help [COMMAND] | --help | --version". Tests should pin down "help", "help setup" and "list --help" as help, plus the three-argument rejection.